Quitting the application while video imports are in flight does not reliably end the process. Jobs can be in any state at quit time: finished or failed with their completion report still queued for the main thread, cancelled, never started, or still running an external tool like ffprobe. When the application shuts down and discards those pending reports, the last references to the jobs go with them, and the process can hang or end abnormally. Quitting must end cleanly, with exit code 0, whatever state the imports are in, and a regression test should guard that.

Import jobs hand their results back to the main thread as queued reports, and each report probably keeps the job alive. When the user has already dropped their handle, the queued report holds the only one. At quit, the application clears its event queue, so the jobs are destroyed inside application teardown rather than during normal event processing. For a job still probing, that means tearing down while an ffprobe child is running. I still need to read the job destructor and cancellation path to see what they wait on at that point. A wait on the media thread pool or on a signal that can no longer be delivered would explain a hang.

To test this, the process has to actually quit. A test inside the shared gtest binary can't tear down the application it runs in, and an in-process death test can't tell a hang from slow work, and the death test elsewhere in the suite is being retired anyway. So I run the scenario as a disabled test in a child copy of the same binary, launched with the gtest flags to also run disabled tests and filter to that one. The parent waits up to 60000 ms, kills the child if it is still alive, then asserts a normal exit and exit code 0. It forwards stderr and shows stdout on failure.

The scenario covers every state:
- a finished import and an import of a missing file, both with queued reports
- a cancelled import
- one handle kept until the end of the test
- a running import whose ffprobe is a fake tool that sleeps 30 seconds, given 300 ms to start

Then I reset the handles so only the queued reports hold them, and restore the ffprobe path. The sleep is shorter than the timeout, so the test catches a real deadlock rather than a patient wait. I also need the job teardown fixed so that destruction from a discarded report neither blocks nor touches a dead application.